Running an Atlas command file today means decoding the entire script into text and holding that decoded copy while it runs, which costs memory on large scripts. Callers holding the raw file bytes should be able to run them directly, with UTF-8 handled without a whole decoded copy.

Today runAtlas takes the command script in a form that has probably already been decoded, so a caller with the file's raw bytes must first run them through decodeText and keep that whole decoded buffer alive for the run. For a large UTF-8 script that is a second full copy of text that is already usable as it stands. I want a runAtlas overload that takes the bytes as a std::string_view and otherwise keeps the same parameters and defaults: rom, fileName, loadTable, loadText, progress and openTarget. If the bytes are UTF-8, it validates the whole file up front and then feeds it to the interpreter a line at a time. Any other encoding falls back to decoding the whole file first.

Validating before running keeps bad bytes late in the file from failing the run halfway, after some commands may already have written to the ROM. The overload must read encodings exactly as decodeText does, so that both paths agree on which files count as UTF-8 and how they decode. The implementation and a line-splitting path still need writing, and I need to check how the existing overload takes its script. Tests should pin down three things. A UTF-8 script run through either overload must give the same AtlasResult. A script in another encoding must still decode correctly. Invalid UTF-8 must be rejected before any command runs. Line endings and a final line with no newline deserve cases too.